Several things in `vekaton-cli decode` need fixing or adding.

ALDL 160 logs decode wrongly. Those records hold the start string followed by the data bytes, with no checksum, but the decoder sizes their header from ResponseBytes.

Numbers come out as long float tails such as 38.400000000000006. Plain decimals should be the default, with `--exact` for full precision.

A settings file with out-of-range values should be refused unless `--force` is given.

A formula that cannot be parsed only says "Bad Parser". It should also name the position, description, formula and cause, and say it once.

In the decode tests, mode 3 sits in the same loop as modes 1 and 2. All three expect "Past the data" to come out as 153, as if every mode's record had a ResponseBytes-long header and a checksum. The old comment says the ALDL 160 interface mode stores its start string as the header. That does not describe the recorder. It writes the request bytes and the packet's data bytes, and it writes no checksum. So the header length is the request's length, whatever ResponseBytes names. I am taking mode 3 out of the shared loop and giving it its own test. That test writes a record of F4 57 01 00 B4 followed by 1, 2, 3, with checksum switched on in the settings. It expects positions 1 to 3 to read 1, 2, 3 and position 4, past the data, to read 0. It does this both with and without echo, because the record holds no echo in either case.

The number format is the second point. Today decode seems to print each value at full round-trip precision, which gives tails like 168.72000000000003 for A*4.44. Most people reading a CSV want ten significant digits, so 0.3333333333 rather than 0.3333333333333333. Anyone comparing against reference output can still ask for the exact form. I am making `--exact` a bare switch. `--exact=yes` should be a usage error, not silently accepted. Integers and zero must stay plain in both forms ("10", "0", "2"). Time keeps "0.1". The live command's options gain the same exact and force flags, so the two commands behave alike.

Third, an empty or nonsensical settings file used to go straight to a downstream "record size is 0" failure. The clearer cause is the settings themselves, so decode should first say the file "holds values out of range" and exit 1. With `--force` it should go on, and it then still hits the record-size error. That keeps the old message reachable and pins the order of the checks.

Fourth, formula build errors. The decoder now attaches an informative line and details to its messages: position, description, formula and the parser's exception, such as ESyntaxError. The box text stays "Bad Parser". The CLI has to print that text prefixed with "vekaton-cli: " and then indent the detail lines by two spaces. The formula sits at position 2 while two frames are decoded, so I also assert that "Bad Parser" appears only once. The run should still exit 0, because the other columns decode fine.

An edge case is that a formula error is not fatal. Exiting non-zero would hide good data, which is why the exit code stays 0. The out-of-range check must not trip on the ordinary settings the other tests build with an empty SetUpText. The existing tests pass those as they are, so whatever range the check uses has to accept them. That still needs a look in the settings validation.

The tests should pin down the exact CSV bytes for both number formats. They should pin the ALDL 160 layout independently of ResponseBytes and echo, and the order of the refusal and `--force` messages. They should also pin the layout of the formula error on stderr, and that it is reported once.